Several host person tests start each run by resetting the fixture's person by hand. They reassign a fresh Person, then copy in the fixture's hand and eyes. The same three or four lines appear in the small-screen tests, in the narrow-screen case setup and in the window-restore test. Because the pattern is repeated, a test that forgets one of the assignments quietly gets a person with no hand or no eyes. Starting a test with a fresh person attached to the test's display should take one step, and the reset should be defined in a single place.

Today every test that needs a clean person does the same thing itself. It takes a reference to m_person, assigns Person{} to it, then sets hand from m_hand and eyes from m_eyes.get(). HostPersonSmallScreen does this in EveryControlIsWholeAtTheLeastWidth and TheSketchesKeepTheirLeastHeightInALowFrame. HostPersonNarrowScreen does it in StartCase and in EachWindowComesBackAsItWasLeft. In StartCase the reset works on m_person directly and takes no local reference, but it is the same sequence. Nothing is broken yet, but the wiring of a person to the display is spread over several places. If Person gains a field that has to be wired up, each copy must be found and changed.

My plan is to give the HostPerson base fixture a member function that resets m_person, attaches m_hand and m_eyes, and returns a reference to m_person. Returning the reference lets the tests keep their `Person& p` binding and use it unchanged in their lambdas. StartCase can call it and ignore the result. I am putting it on the base class rather than on each derived fixture, because both the small-screen and narrow-screen fixtures need it and m_person, m_hand and m_eyes probably all live there. The lambdas capture p by reference, and p still refers to m_person, so the lifetime is the same as before.

The reset order stays the same: a fresh Person first, then hand, then eyes. Any setup a test does afterwards, such as ResizeToTheLeast or pushing steps, still sees a fully wired person. Other test files that build persons by hand probably exist and should be checked so they can use the helper too. No new test is needed, since this is a pure refactor. The existing tests passing with unchanged behaviour, and with faults still empty where they were, is what confirms it.